Config names (entry names, macro names, and the "include" directive) are matched case-insensitively by folding every byte from A to Z. In double-byte encodings such as Big5, a trail byte can look like a letter. So two different characters, like 地 and 再, compare as equal. Name matching should fold only single-byte letters and compare double-byte characters exactly, just as path names do.

Right now the config code has its own cfg_name_equal. It lowercases any byte in A–Z on both sides and compares everything else exactly. It does not know about double-byte characters, so a Big5 trail byte such as 0x41 gets folded. That is why 地 (A6 61) and 再 (A6 41) end up looking like the same name. The platform layer already has path_same_name, which understands lead/trail bytes through path_char_len. So I am dropping cfg_name_equal and its declaration. matches(), macro_value() and the include check in parse_entries will call path_same_name instead. That gives one comparison rule rather than two that could drift apart. I am including platform/platform.h for it.

I am also rewriting path_same_name as a thin wrapper over an ordering function that tracks a trail flag per side. It walks byte by byte, folds only bytes that are not trails, and decides after each byte whether the next one is a trail. wild_match gets the same trail awareness, so a trail byte is never taken for '.', '*' or '\\'. Tests should pin down that 地 and 再 differ, that "INCLUDE" still matches "include", and that ASCII case folding of macro names still works.